The backtest command needs clear refusals, covered by tests, for requests it should not run. A pick count that takes every group a box range makes tells the user nothing. Some runs would take far too long: too many picks compared pairwise, or a long history combined with very many groups, even when `--no-limit` lifts the usual group ceiling. Each refusal should exit with the right code, name the numbers that broke the limit, and leave the stored results and the imported history exactly as they were. Users must be able to rely on a refused backtest costing nothing.

The refusal test keeps a table of cases. Each case names a harness, the arguments, the exit code and a message fragment. It then checks that `storedResults` and the history are unchanged after every refused run. Today every case is a `group` request on the six-draw 2013 history. Nothing tests `backtest` refusals, so the work guards the backtest probably needs (in code I still have to confirm) would go untested. I want three cases.

The first is a usage error with exit code 2: no `--pick` given, so the default `--pick 10`, on five boxes in groups of 2. That picks all of the 10 groups, so the backtest measures nothing. The second is a work error with exit code 1: 49 boxes in groups of 3 with `--no-limit` and `--pick 18000` from 2013021. The six draws give 4 decisions, and 4 × 18000 × 18000 comes to 1296000000 pairs of picks, above the 500000000 ceiling. Both cases can reuse the `six` harness.

The third case needs a long history. With groups of 5 over 49 boxes (1906884 groups), the decisions × groups product only passes 10000000000 when there are enough decisions. The six draws cannot get there. So I generate a history in the test file rather than adding a fixture: 5400 draws, 150 a year from 1980. Each date is the year times 1000 plus the day, which is the same form as 2013021. Each draw has seven numbers from d % 43 + 1 to d % 43 + 7, so they stay within 1..49. Lines end in "\r\n", like the import format the other fixtures probably use. From 1980001 that gives 5399 decisions, and 5399 × 1906884 = 10295266716, just over the ceiling. This is also why `--no-limit` is needed: the case has to show that lifting the group ceiling does not lift the work ceiling. `snprintf` with a 40-byte buffer needs `<cstdio>`.

The long harness must also run an import and a `group` (size 1, boxes 1..3) first. That way there are stored results for the "left as they were" check to compare. Otherwise an empty store would pass trivially.

The test should pin the exact exit codes and the message text, including the computed figures and the ceilings. That keeps the arithmetic in the messages honest. It should also pin that both the results and the history survive every refusal unchanged. If the backtest code does not yet word its refusals this way, it needs changing to match.